On a shared folder whose file system shows other hosts' claims through a claim tag, a name that looks claimed but is still untagged is treated straight away as a stranger's file. Another host tags its claim only a moment after its rename, so a claim caught in that window can be misjudged. Such a name should be left alone until a later cycle still lists it untagged.

Today the intake's claimed-name check only guards file systems that show no claims. There, OtherClaimants::ListedFor measures how long a name has stayed listed without a cycle missing it. A name younger than kClaimLastsAtMost is passed over as another host's work. Where FileSystemShowsClaims is true, no such grace applies: a claimed-looking name without a tag goes straight to the stranger's-file path. Another host's rename and its tag do not happen at once, and its lock is never seen here. So a claim met between the two looks exactly like a stranger's leftover.

I want a second question on the same bookkeeping: was this name listed in an earlier cycle, with no cycle missing it in between? To answer it, a Sighting records the cycle where its stay began as well as the time. I pull the stay logic into one shared Listed helper. It restarts a stay when a cycle missed the name, treats two listings in one cycle or in back-to-back cycles as the same stay, and updates the last cycle. Both queries read from it. I count cycles rather than time because a tag appears within a moment. One full cycle is enough wait, and the claim-lifetime bound would be far too long. The header comment needs the new rule. Tests should pin down three things: a first listing is passed over, a listing in the next cycle counts as a stranger's, and a gap of one missed cycle restarts the stay.